When an update request arrives, the expert finds the target project and the files already in it by comparing names as plain text with case folding, not as file names. So the project lookup and the "already in the project?" check can disagree with how the platform compares file names. The project may then be reported as not found, or a file may be added twice. Both checks should use the platform's file-name comparison rules, and agree with each other.

Today UpdateProjectFileRequest finds the target by walking the main project group and matching each project's FileName() against projectName with SameText, which is a text comparison. It then fills UpdateProjectNames with FoldedText(info->FileName()) for every module. ApplyProjectUpdate adds a file only when inserting FoldedText(file) into that set succeeds. Both steps treat a path as ordinary text with the case folded. That is a guess at file-name equality. It can differ from what the platform does, and the two checks could even disagree with each other. I want a single notion of "same file" for both.

For the lookup I switch to SameFileName, which follows the platform's file-name rules. For the set, folding the key before storing it bakes text semantics into the data. So I store the raw file name and let the set's ordering do the comparison. That means the declaration of UpdateProjectNames, probably in the header, needs a comparator built on file-name comparison. I still need to check and change that, because without it the raw strings would compare case-sensitively everywhere. Once nothing here calls FoldedText, the Character.h include can go. A test should cover three cases: a project whose stored name differs only in case from the request, a file already in the project given in a different case (it must not be added again), and two updates naming the same new file (only one AddFile call).